Exchange-system messages (delivery receipts, rejections and the like) can only be built for tests inside one test file, where a helper ties them to an invoice number. A new window test needs to drop a rejection message on the receipts card and check that the issued invoice it names becomes rejected, that a second drop is reported as a repeat, and that no import window or identity prompt appears. To write that test without copying the message template, the message builder should be available to any test through the shared fixture support, taking the invoice file name directly.

Today the test helper `message(type, n, sdiId, body)` builds the whole message itself. It maps the type code (RC, NS, MC, NE, DT, AT) to its root element through a static QHash. It fills in IdentificativoSdI, NomeFile from `invoiceName(n)`, the caller's body, and a MessageId derived from `sdiId % 1000`. Then it appends a fixed enveloped ds:Signature with placeholder digest and signature values, which are kept as they are and not verified. That is fine for its own file, but the window test works with an arbitrary invoice name and cannot reach the helper.

I'll move the builder into the shared fixture source as `exchangeMessage(type, invoiceFile, sdiId, body)`. It takes a QString file name instead of an index, so callers pick their own naming. The header declaration gets a default empty body, which keeps existing call patterns short. The old `message` then becomes a one-line wrapper that passes `invoiceName(n)`, so its tests keep producing the same bytes. I prefer this over duplicating the template in the window test because two copies of a schema-shaped string tend to drift. I also prefer it to exposing `invoiceName` alongside the builder, since the fixture shouldn't impose one file-naming scheme. The fixture source now needs QHash included. An unknown type code yields an empty root, the same as before. That is acceptable for test-only code.

The new window test creates the folder of attachments and writes the invoice file there. It writes an issued-register line naming that invoice and an NS message file, then drops the message on TfrmRegistro. It should pin down several things. No modals open. The summary reads "Messaggi del Sistema di Interscambio: 1 applicati su 1." followed by "<invoice>: Scartata (NS).". The register's state is Rejected. A second drop ends with the "non applicato, messaggio NS già registrato per <invoice>." wording. That relies on the new MessageOutcome::text and messagesSummary, which the card's drop path probably needs to call. That wiring still needs a look.